In the Qt front end, a delayed run shows nothing on screen. The show, hide and refresh calls for the delayed window are empty stubs. Users get no list of pending programs, no progress, no CPU reading and no way to skip or exit. The front end should draw the delayed run's window and keep it current, hide it on request, and close it on quit.

Right now QtFrontEnd::ShowDelayedWindow, HideDelayedWindow and DelayedWindowChanged are empty bodies. The core can ask the front end to show or update the delayed window, but nothing happens. The front end has no handle on the DelayedWindow model either. I want the front end to be given the model explicitly through an AttachDelayedWindow(DelayedWindow&) call, rather than guessing where it lives. It stores a pointer and builds a DelayedWindowView that owns the widgets. The view gets two callbacks. The hide action calls kestrune::HideDelayedWindow with the app state and the model, so hiding goes back through the core rules and not just the widget. The exit action calls Application::ExitFromDelayedWindow. The lambdas capture the raw Application and model pointers, so the model has to outlive the view. That is probably true, but I still need to check it.

Show, Hide and Changed must be safe before anything is attached, so each one checks delayedView_ first. Show refreshes before it calls show, so the first frame is not stale. Quit also has to hide the view, so it does not outlive the main window. The header needs forward declarations and the two new members. A screenshot fixture should fill in a model with ticked, skipped and pending rows, progress and CPU captions, and the exit button, to pin down how it looks.